When two connections share one key database through the back end, changes made by one do not reach the other. If a connection adds or removes keys, or changes a key's trust, another connection's front end keeps showing the old picture until it rebuilds from scratch. A front end needs to be able to ask the back end what others changed since it last asked: which keys' objects changed, as a key array it can read in, and which keys' trust changed, so it can refresh them. Copying keys in and removing objects should also count as changes for the other connections.

Today the back-end header has no way to ask about other connections' changes. qoxKeyDBArray_back hands a front end the key array of every top-level object and reports kQOXErrOutOfMemory when the array cannot be made, leaving the database held by the front end. qoxKeyDBRemoveObject_back just calls qoxKeyDBRemoveObject_internal, and qoxFreeKeyDB_back releases a reference. None of these records anything per connection, so a second front end has nothing to poll. The notification machinery already exists in qoxUpdateKeyDB_internal and the pending-notify records, so the missing piece is a back-end entry point plus the bookkeeping at the right places.

I add qoxUpdateKeyDB_back, which mirrors qoxUpdateKeyDB_internal. It fills two enumerated sets, one for new or changed keys and one for trust changes. It returns the count of member keys, a key array built only from that subset, and the trust set flattened into a uintptr_t list. All outputs start as null and 0, so a connection without a record, or one with no changes, gets nothing back. If flattening fails after the array is made, the array is freed so nothing leaks. The array is only built when there is at least one member. I use a small scoped holder for the sets so each early return releases them. Under RPC it forwards like the other calls. qoxKeyDBArray_back now records the whole root set as changed, because a front end that copies everything in is a change the others should see. Removal records the key before it goes. Freeing while other references remain drops this connection's record. The header comments need to say all of this.

On the front end, the key array can be taken in with qoxAddFromKeyArray and the trust list refreshed from the list. Callers can poll explicitly, and an entry-gate pass can handle contexts marked as needing an update. A test should show that one connection's change reaches another. It should also check that a refresh releases the expressions compiled in the front end.